Tracked allocations in the image decoders record no origin. Most call sites pass an empty file name and line 0, and only the font code passes __FILE__ and __LINE__. Leak and usage reports therefore can't say where a block came from. Every allocation should report its real call site, without each caller having to repeat the arguments by hand.

In the PNG decoder, the row pointer table and the pixel buffer both go through AllocTrackedMemory with "" and 0. The JPEG, DDS, BMP, BGRA and DXT decoders, the ring buffer and the MEMIMG setup do the same, and so does the zeroed variant. The tracker gets no location for those blocks. The text code does pass __FILE__ and __LINE__, but that depends on discipline at each call site.

I'll route every call through a TRACKED_ALLOC / TRACKED_ALLOC_ZEROED macro that fills in the location on its own. The macro needs to be defined in the shared header next to AllocTrackedMemory, and I still need to check that it expands once with the size argument parenthesized. I'm leaving the size expressions and (uint32_t) casts as they are, so the FitsImageBuffer and rowBytes limits behave exactly as before. A test should allocate through the macro and check that the tracker records a non-empty file and a nonzero line. It should also confirm that the PNG decoder's null-check path still reaches png_error("memory").